The `rgba` check in `Renderer::DrawPlainRun` is laid out in a way that breaks the file's usual wrapping. The lambda body is indented under `std::all_of`, and the format condition is split over two lines. Reformat it to match the project's formatter style without changing behaviour.

Today, under `__SSE2__`, `rgba` is true when `m_ctx.channels == 3` and every entry in `rows` has a pixel format with four channels, `alphaChannel` at index 3, and a `bytesPerSample` equal to that of the first row. Only the layout is off. The declaration starts on the same line as the first operand, which pushes the lambda body deep to the right. The return condition is also broken after `alphaChannel == 3` even though the whole condition fits on one line. This is most likely what the project's auto-formatter now produces, so the goal is to match it rather than change any logic.

I'll break after `bool rgba =` and indent the whole `all_of` expression one level. I'll keep the lambda body at a normal indent and put the three format checks on a single line. The logic, operand order and short-circuiting stay exactly the same, including `bytes` defaulting to 1 when `rows` is empty, so the empty-run case is unaffected. No test needs to change. The existing SSE2 and AVX2 row paths should behave identically, and I'll recompile with SSE2 on to confirm.